Each time the from/till range window is opened from the main window, a brand-new window is built, and it is deleted again when closed. The window should be built once and reused. Every later opening should show it filled with the default range again.

Right now cmdFran_till_Click hides the main window and constructs a fresh frmFran_till with WA_DeleteOnClose. It stores the pointer in m_frmFran_till, connects closed to show the main window and call Form_Activate, then shows it. Because of the delete-on-close, m_frmFran_till probably becomes dangling once the window closes. Each opening also pays the full construction cost. I want to build the form lazily on the first click, wire the closed connection only that once so it doesn't fire multiple times, and drop WA_DeleteOnClose so the close only hides the window.

A reused window would otherwise keep the range and state from its last use. So the form needs a reopen that clears m_opened and m_closed and re-renders from m_presenter.load(). The closeEvent comment should also stop claiming the window is deleted. A test should open, close and reopen the window and check three things: the same instance comes back, the fields show the default range again, and the main window reappears exactly once per close.